Some source lines run past the project's column limit. In the demo server's banner, the admin key line is one of them, and the same overlong-line problem appears in test code elsewhere. These lines should be rewrapped to fit the limit so a formatter check passes cleanly. Behaviour and output must stay exactly the same.

In PrintBanner, the line that appends the admin key hint builds one QStringLiteral with the usage text for /admin/requests and /admin/notify, then calls .arg(adminKey) on it. All of that except .arg(adminKey), which already sits on the next line, is on a single line that is longer than the column limit the rest of the code follows. The other files in the same sweep have the same kind of problem: long QStringLiteral calls, EXPECT_TRUE wrappers and argument lists that are now broken after an opening parenthesis or an "=". So the cause is layout only, not logic.

I break the line right after QStringLiteral( and put the literal on its own indented line, with .arg(adminKey) kept as the continuation. Splitting the string itself into adjacent literals would also fit the limit. I avoid it because it makes the text harder to search for, and a formatter that sees adjacent literals breaks them apart, as happens to the adjacent byte literals in the AnsiCase table. The banner text must print exactly as before. There is nothing new to test beyond the existing build, plus a formatter run that reports no changes.